When a deck seeks back, the beat tracker keeps only the first held sample from before the seek is confirmed. The others held while it was still unsure are dropped. Any of them may be the least delayed sample of the new line, so every sample held since the seek began should be kept and fed in, in position order.

Today SampleOrder holds a single sample. A sample behind the newest one is marked Held as a possible seek start, and on a Seek verdict seekStart() hands back just that one. Samples that arrive after it, before the seek is confirmed, are probably treated as Held too but are not kept. That loses data on the new line right where a bracket needs it. I'll replace the single held sample with a small fixed array kept in Position order, capped at kMostHeld, and filled through a hold() helper. I'll expose it as seekRunSize() and seekRun(i). A seek at once still reports an empty run. I still need to check what hold() should do when the array is full.

In BeatTracker, the Seek case then loops over the run. It skips any held sample whose position is beyond the confirming sample, then takes the sample itself. The test should pin down the run size (3) and the arrival times of the first and last held samples. It should also check that the run is empty after a later seek at once.